The test that checks the built-in tune table against tunes.tsv carries its own private parser for that file. Other code probably needs to read the same file, and separate copies can drift apart in how they treat comments, blank lines and row numbering. The file should be read one shared way, with the test using that shared reader.

Right now the test file defines a TsvRow struct and a read_tsv function inside an anonymous namespace. It opens RES_DIR "/tunes.tsv", skips empty lines and lines starting with '#', reads a row index, four ints and a path through an istringstream, and uses EXPECT_EQ to check that the index equals the current row count. TuneTable.EqualsTunesTsv then compares tune_count and each entry against those rows. The parser lives only in this test, so no other code can reuse it. That is the real need. The alternative, keeping a test-only parser next to a production one, would let the two quietly disagree.

I'll use a shared header, tunes_tsv.h, with a TuneRow type and read_tune_table that takes the path. The test passes RES_DIR "/tunes.tsv" itself. Once the local code is gone, the sstream include can go too. The index-order check used an EXPECT inside the parser, so I still need to confirm how the shared reader reports a misnumbered row, since gtest macros probably don't belong there. TuneRow must keep the left/top/right/bottom and path fields the test reads. The test should keep checking the count and each row's fields, and that comment and blank lines stay skipped.